A `--device` spec given to the launcher can describe only one arrival and one departure, so a device cannot be plugged and unplugged more than once in a run. Users want a sequence of `arrive-ms`/`leave-ms` events that alternate, with a clear error when they don't.

Today the `--device` option parser seems to treat `arrive-ms` and `leave-ms` as single values. It checks that the departure comes after the arrival, failing with exit code 125 and "'leave-ms' must be later than 'arrive-ms'". That fits one plug-in and one unplug, but not a device that comes and goes. I will have the parser keep the events as an ordered sequence in the order they appear in the spec. Numbered keys such as a second arrive option would cap the count and clutter the syntax, so I won't use them. The key invariant becomes alternation: two arrivals, or two departures, in a row make no sense.

The `LauncherEnds` case "LeavesBeforeItArrives" tests the old ordering rule. I will replace it with "ArrivesTwiceInARow": `arrive-ms=50,arrive-ms=10` must exit 125 with "'arrive-ms' and 'leave-ms' must take turns". Some things still need deciding and probably their own tests. Can a sequence start with a leave? Must timestamps strictly increase, or are they relative to the previous event? The code that schedules the simulated hotplug events also has to iterate over the whole sequence.